When a block update runs without a progress window, nothing records how many of the current stage's units the device answered as done, so there is no way to tell whether a stage of blocks really completed. Stage success must be judgeable with or without a window.

Today NotifyProgress returns early when either m_pWindow is null or the sequence is no longer open. Only past both checks does it bump m_dwDoneCount and send WM_PROGRESS. So the only per-stage tally of answered units exists when a window is attached. Headless runs count nothing, and a stage can't be compared against m_dwStageTotal. I could just increment m_dwDoneCount before the window check, but that count is the window's progress value. It is the one sent with WM_PROGRESS, and mixing the two meanings would blur it. Instead I keep a separate atomic m_dwAnsweredUnits.

I split the early return so the closed-sequence check still comes first, since late answers after an update has ended must not count. Then I increment the new counter and only afterwards bail out when there is no window. SetStage resets it alongside m_dwDoneCount. The header gets an accessor comparing answered units with the stage total using >=. A stage whose total is 0 therefore reads as answered at once. The code that decides a stage succeeded probably needs a look so it uses this accessor.

Tests should pin down several cases:
- A windowless stage of N units answered N times reports answered, and one answered fewer times does not.
- SetStage clears the count.
- Answers arriving after the sequence closes leave it unchanged.